The mail-flow tests and the re-run tests each bring up the sandbox's mail server by hand. They set up the panel database, install the programs privately under /usr/bin, run setup, prepare Postfix, start it, and stop it again in TearDown. The copies have already drifted apart in small ways, and any new flow test would need a third copy. Give the flow tests one shared way to get a running mail server that is stopped after every test. The mail-flow test must still be able to check what setup installed before Postfix starts.

Today MailFlowTest derives straight from PanelDatabaseTest. Its SetUp calls privateUsrBin, closes the clone directory, runs setup with --force and asserts it succeeded, and checks that every program run as popuser sits outside the clone and is executable by popuser. It then calls preparePostfix and starts Postfix through the init script. Its TearDown stops Postfix and unmounts the closed clone. ReRunsTest repeats the same setup/prepare/start sequence without the popuser checks and has its own TearDown that stops Postfix. I want one base fixture, MailServerTest, in a shared header. Its SetUp does the database setup and privateUsrBin, its TearDown stops Postfix, and a startMailServer helper runs setup with given arguments, prepares Postfix and starts it.

The awkward part is ordering. MailFlowTest's popuser checks run after setup but before Postfix starts, and the closed-clone overlay has to be mounted before setup runs. So startMailServer cannot simply start Postfix at the end with nothing between. I give it a beforeStart callback that runs after preparePostfix, then check HasFatalFailure, so an assertion that fails inside the callback stops the start. The original checks came before preparePostfix. Moving them after it should not matter, though I may want to confirm that preparePostfix does not change the programs list. Because startMailServer asserts internally, every caller has to check HasFatalFailure after it returns. ReRunsTest needs that check before it adds domains.

In TearDown, MailFlowTest now calls the base TearDown to stop Postfix first and then unmounts the clone, which keeps the old order. ReRunsTest drops its own TearDown and inherits the base one. privateUsrBin moves into the base SetUp, so MailFlowTest now calls it before privateLayer, as it did before. The tests themselves should still show mail landing in Maildir/new, refusals staying at the door, and the RCPT TO answers after re-runs, all unchanged.